When the server is full, the connection that gives up its place within an address is always that address's oldest. A stalled peer, one that has begun a message and not finished it, is closed at its deadline anyway, but it outranks long-lived healthy viewers. Stalled connections from a viewer's own address can therefore push that viewer out, and can win promotion from the waiting list. Within an address, a connection stuck mid-message should go first, and should be promoted last. Fairness between addresses should stay exactly as it is.

Today the admission logic has two pickers. `oldest(address, viewer)` returns the entry with the lowest arrival order for one address and role. `oldestOfLargest(viewers)` scans every entry of the role with the key (count held at its address, ~order) and keeps the maximum. That gives the oldest entry of the address holding the most, with ties going to the address whose oldest is oldest. `arrive` uses the second to find a viewer to evict when the server is full. It then checks that the victim's address holds at least two more viewers than the newcomer's. For the waiting list it uses `oldest` when the newcomer's address is at its own cap and `oldestOfLargest(false)` when the whole list is full. `nextToPromote` orders candidates by fewest viewers at their address, then by age. None of this knows whether a connection is stalled mid-message, so age alone decides who goes.

The fix needs that fact recorded per entry. I'll add a `midMessage` flag to the entry and a `setMidMessage(id, bool)` that quietly ignores unknown ids, because the server may report on a connection that has already left. The stream server worker already tracks this: it arms a partial-message timer when the parser has buffered bytes and clears it when the buffer drains. Those two points are where it should set and clear the flag. An entry that leaves is erased, so nothing else has to reset it.

Within an address, the picker becomes `firstToGo`. Its key is (not mid-message, order), and the minimum goes. A mid-message entry therefore comes before any idle one, and among several stalled entries the oldest of them goes. The cross-address picker is where I have to be careful. I could simply add the flag into its tuple, but that would let a stalled peer on a smaller address change which address gives up a slot. That breaks the even-split fairness, and it breaks the `>= own.viewers + 2` check, which reasons about counts. So `firstToGoOfLargest` keeps the old (count, ~order) key only to choose the address. It then hands that address to `firstToGo`. The victim's address is the same one as before, so the threshold test in `arrive` reads the same count and still holds.

For promotion, the key becomes (viewers at address, midMessage, order). Fewest viewers still dominates, so the spread across addresses is unchanged. Among equals, a connection that is not stuck is promoted ahead of an older stalled one. A stalled connection that finishes its message and has the flag cleared goes back to plain age order.

Edge cases: an address whose entries are all mid-message falls back to age among them. With no stalled entries at all, every choice matches the old behaviour exactly. `firstToGoOfLargest` returns nothing when the role is empty, as before. The header comments and the file's opening comment should say that a stalled connection goes before the oldest within its address. The private declarations get renamed to match.

The test should fill one address's viewer slots and mark all but the oldest mid-message. A newcomer from another address should then evict the oldest stalled one, not the older idle one. Next it should fill that address's waiting list and mark the newer waiter mid-message, then check that an extra arrival drops it rather than the older one. It should also check that a departure promotes an idle waiter ahead of an older stalled one. Finally, clearing the flag should restore age order for the next promotion.